Bands whose figures go past what a double can hold still give wrong answers. A trace can hold levels far beyond a double's range, and bands can sit thousands of decades below the trace's peak or be narrower than the gap between neighbouring float frequencies. In these cases the integrated phase noise should stay exact. Any phase, degrees, jitter or residual FM figure a double cannot hold should be left out, never given as inf or 0, and the band should say which figures are missing and whether each is too large or too small. Reports and the figures panel need to be able to show that reason.

The only extreme-level test today uses one trace that rises from the lowest int32 level to the highest and falls back. It checks that the integrated dBc comes out near the expected value, and that phase and residual FM are not NaN. An inf, or a silent 0, would pass that test, so it does not check that the figures are right. It also never looks at bands far below the trace's peak, where summing power laws in plain doubles probably underflows long before the answer does. A related spot is `PowerIntegral`'s `sqrt(ea * eb)`: the product underflows even when each factor is still well above a double's least value.

The fix is to compute everything from logarithms. A log-sum keeps the largest term and the sum of each term relative to it. An `LnExprel` gives ln((e^d - 1)/d) for any d. Each figure is then taken from its log. When a figure lands outside the range from the least normal double to the largest, it is given as none, and its name goes into the band's `error`, as "too large for a double: …" and/or "too small …". I considered clamping to inf or 0, or rescaling by the peak only, which is what the existing code would naturally suggest. I am not doing that, because a consumer could not tell such a value from a real figure. Using `error` for this means a band can have an integrated value and an error at the same time. So the figures panel has to switch from testing `band.error` to testing `integratedDbc`, and show the reason wherever a figure is missing. The CSV output gets an error column for the same reason.

The test becomes table-driven, and each expected value is worked out by hand in long double as L0 + 10 log10 of the band's integral in units of 10^(L0/10). The main fixture is a cliff: 0 dB at 10 Hz, falling 3000 dB a decade to 100 Hz, then flat to 1 kHz. On it I cover a band over the fall and the flat, the fall alone, 0.002 Hz around the corner, and a billionth of the way up from 50 Hz within the fall. The fall's integral is written with expm1 and log1p so that long double keeps its digits.

The other cases each cover one hard spot. One is a band 1e-12 of its start wide on a flat trace. Another is 1000 dB of rise between two neighbouring floats, with the band from half to three quarters of that gap. There are flat traces at the lowest and at the highest level, and the old lowest-to-highest-and-back trace. One case sits at 6127 dBc, where radians still fit but degrees do not. The last is a 1 kHz–1 MHz band with a 1e306 Hz carrier, where only the jitter falls below the least double.

For each case the test checks several things. The integrated dBc must be within 1e-6 of the exact value. The `error` must equal the expected reason exactly, including the order of names. The clipped start must stay at the band's start. Each of phase (rad), phase (deg) and jitter must be none when the reason names it, and otherwise match exp of its exact log to 1e-9 relative. I build that log from ln √(2·10^(dBc/10)), adding ln(180/π) for degrees and subtracting ln(2π·carrier) for jitter. Residual FM is only checked for presence against the reason, since its exact value depends on the band's shape in a way I don't want to redo here.

The reason strings are now part of what gets pinned, so `FigureRange` must list names in the order the figures are computed and join large and small with "; ". The GUI and CSV code still need a look, to confirm that no other consumer treats a non-empty `error` as "no figures at all".